Undo and redo do not give back a text line that came from an older record. If such a line is deleted and the delete undone, the line comes back as a line of today: it sets its glyphs another way and is stored differently from before. The same kind of drift appears when Enter splits an old line, when lines are joined again, and when auto kerning is switched. Each undo step should restore the design byte for byte, every character's outline, and whether its line laid it out. Each redo should restore the state after the step.

Today a CTextLine keeps m_nSchema, which records whether the line came from an older record. LeftAlignsGlyphs depends on it, since a line read from an older record never left-aligns its glyphs and sets them with their side bearings. The schema is not part of what StoreStamp adds to its fields, and SerializeState neither writes nor reads it. Undo can make a line again, for example a deleted line brought back. When it does, that line has whatever schema a new line gets, probably today's, so it lays its glyphs out and stores itself as a line it never was. I will put m_nSchema into the stamp fields with size 2 and write and read it last in SerializeState, after m_bAutoBLShift. The line then comes back as the line it was.

The second half of the problem is in the characters. A character's glyph is built for one alignment. HoldsPlacement only compares the placed glyph and matrix, and NeedsGlyph only reports m_bNeedsGlyph, which SerializeState sets when the glyph fields differ. A character that undo returns to a line of the other alignment still holds a glyph built for the line it left. MarkLaidOutCharacters then calls it laid out, and PlaceLaidOutCharacters never prepares a fresh glyph for it. I want NeedsGlyph to take the line's leftAlign and also report a glyph whose leftAligned flag disagrees with it. A blank or an outline without contours has no glyph, so alignment changes nothing for it. HoldsPlacement takes the same argument and fails whenever NeedsGlyph is true. In this file I compute LeftAlignsGlyphs once in PlaceLaidOutCharacters and pass it to both checks, and MarkLaidOutCharacters passes it as well. The preparing loop still restores the recorded m_fWidth after PrepareGlyph, because the stored design holds that width.

I could instead rebuild every glyph after every undo. That would throw away the point of keeping placed outlines, and outlines that must match byte for byte would drift. Tying the check to the glyph's own alignment flag only touches characters that really cross between line kinds.

Editing also has to follow. When Enter moves characters from an old line into a fresh line, or JoinLines moves them between lines, each moved character must take the glyph of its new line before KernPair reads its width. Otherwise kerning uses a width from the wrong alignment. That belongs in the text mode's TakeLinesGlyph helper rather than in this file. I should still check other places that move characters between lines to see whether they need the same treatment.

The test should start from a stored design whose first text's only line is a mirrored, right-aligned line of schema 2 with auto kerning on. It should record steps for Enter, Enter followed by joining the lines again, deleting the old line, and switching auto kerning. For each step, undo must restore the snapshot byte for byte. It must also restore each character's code, outline box and laid-out flag, and redo must restore the state after the step, going from the last step back to the first. Comparing the outline boxes catches a glyph set with or without side bearings even where the stamp alone might agree.